Files in any container other than WAV, AIFF and FLAC (MP3, M4A, WMA, MP4, OGG, Opus and so on) cannot be loaded at all today. The reader for them always opens empty with length 0, and the loop reports the file as unloadable. These files should open through the compressed-audio decoder and play at their own sample rate. Mono should be spread to stereo, and seeking should work. Files with more than two channels should keep their duration but play as silence.

Right now the compressed-format reader is a stub. Its constructor logs "Error opening file" for every path and leaves m_length, m_channels and m_sampleRate at zero. readFromSource returns 0 and seek returns 0. The header comment already describes most of the wiring I want, so I'll follow it, except for its length() and seek() rules. The header gets a forward declaration of AudioDecoder, which keeps the decoder's headers out of it, and a std::unique_ptr member; the source file includes AudioDecoder.h. The constructor builds the decoder from the path converted to UTF-8, calls open(), and logs the length, channels and sample rate. It works out frames as numSamples / channels, guarding against a channel count of zero. It refuses the file when isLoadable(2 × frames, rate) fails, and otherwise sets m_length to 2 × frames for every channel count.

readFromSource simply forwards to the decoder's read. Within read() I keep the original requested count, so the zero-fill covers the whole request and not only the clamped remainder. A read past the end then returns silence. seek() converts the stereo sample index to a frame, clamps it to the length, and passes the decoder an index in the file's own channel units. It then derives m_framesRead from the position the decoder actually reports. The hasAudio() helper in the slice code probably guards work on an empty file; I still need to check it.

Tests should pin down mono length doubling, the >2-channel case producing silence of the right length, zero-fill beyond the end, seek clamping, and an unopenable file giving length 0.